When a freed cell's freeblock is partly handed out again, SQLite puts the new cell at that freeblock's end, so the older record's head survives on the page up to the newer cell. The carver currently throws such remnants away. An older row version left behind by an UPDATE to a shorter value, or a deleted row whose end a later insert took, is simply not recovered. Forensic users want these partial rows back: the values that are still there, a text or blob cut at the newer cell, and the lost values left NULL. The repair log should count them.

Today the carver recovers whole deleted records from freeblocks and gaps, and probably rejects any candidate whose bytes would run into a live cell. In the existing "a freeblock whose end was given out again" case, ten rows are inserted, rows 1004 to 1007 are deleted, and a small row 2000 is inserted. Only rows 5, 6 and 7 come back. Row 4's freed cell gave its end to the new cell, and its head is dropped. The same happens when an UPDATE makes a row shorter: SQLite frees the old cell, writes the shorter one at that freeblock's end, and the old version's leading values are lost to us.

The signal I want is specific. The record's decoded extent runs under a live cell and ends exactly at that cell's end. That seldom happens by chance, so I'll weigh it as evidence with a dedicated constant, kUnderCellEvidence. This lets a truncated candidate be accepted without loosening the rules for everything else. To do that the carver needs the live cells of a table leaf as [start, end) pairs, kept next to the boundaries it already tracks. A carved record also needs an `overwritten` flag so later stages know that values past the newer cell's start are unknown. Those values become NULL. A text or blob that the newer cell cut keeps only its bytes before the cut. For UTF-16 that means whole code units and no lone high surrogate, and for UTF-8 the existing cut-sequence trimming applies. The printable-text check has to take a length rather than a fixed eight bytes, because the piece left before the cell can be short.

I considered reporting every such remnant, but that would often just repeat the newer row. If the UPDATE shortened only the last column, everything the old head keeps is identical to the live cell's values. That remnant says nothing new and should be suppressed. The comparison must allow the leading values whose serial types were lost to be NULL. When the text that changed is in the middle, the old head still shows the longer text's start and is worth reporting.

The interior-page case needs care. A root that was the only leaf keeps its old low cells after the table outgrows it and becomes interior, because SQLite writes the interior cells from the page's end. An older version of an updated row may survive whole there. It must come back once, as the full row. It must not come back a second time as the head that the leaf's freeblock kept.

The tests should pin these cases down. The freeblock case must now also yield row 4 as NULL id, text "row 4 with", and NULL n. The UPDATE case with the middle text shortened must yield NULL, 700, the note's first bytes up to the newer cell, and NULL, and the repair log must include "Deleted record(s) from overwritten cells : 1". The last-column case must yield nothing and log no such line. The 1024-byte-page table with 400 rows, whose root becomes internal, must carve exactly one row: 30, "name of row 30", 210.

The measurement tool that scores carving against known deleted rows also has to change. Otherwise these truncated rows would count as wrong. They should be counted separately as partial when each value is NULL, equal, a real equal to the integer, or a prefix of the expected text or blob.